The answers code tests and folds ASCII letters and digits in scattered ways: hand-written range checks in some places, locale-dependent cctype calls in others. Matching station and train names should fold and test ASCII characters consistently, with one shared definition in every module.

In this file, wordsMatch decides whether a typed word is Latin with an inline check that each char lies between 'a' and 'z'. foldedName maps full-width forms to ASCII, turns ideographic and ordinary spaces into underscores, and lowercases A–Z with its own arithmetic. The suggestion code, the pinyin initials code and the digit parser each carry their own copy of the same logic, and some of them go through std::isalpha or std::tolower with unsigned-char casts. I want all of them to call the shared ASCII helpers, isAsciiLower and asciiLower, from the ascii_text header.

The order inside the folding loop still matters. Full-width folding has to happen before lowercasing, so full-width capitals still come out lowercase. asciiLower has to accept a char16_t and leave anything outside A–Z untouched, or non-Latin names would be altered. I should check that this file already includes the header. A test should cover full-width and ASCII capitals folding to lowercase, CJK characters staying as they are, and a typed word containing digits or non-ASCII characters being rejected as non-Latin.